Reading a long results text is slow because several lookups scan whole lists for every item, so the work grows with the square of the input. Finding which table cell holds a given position is one of these scans. It should get faster while giving exactly the same answers as it does now.

`TextLayout::cellAt` walks every cell in the line. It returns the first index whose range holds `pos`, where a cell that is empty (`end == begin`) still counts as one code point wide. Otherwise it returns -1. The cells of a line are probably built left to right, sorted by `begin` and not overlapping, though I still need to confirm that where they are built. If so, a binary search is enough. `std::upper_bound` on `begin` finds the first cell starting after `pos`. The cell just before it is the only one that can contain `pos`, and I test it against the same `max(end, begin + 1)` bound. This keeps the interface and the -1 result, so callers such as the header-column lookup in `spans()` stay as they are.

The risky case is two cells that share a `begin`, for example an empty cell followed by one starting at the same point. The linear scan picks the earlier cell, but the binary search picks the later one. I need to rule that case out or accept the difference knowingly. Tests should cover these positions:
- a position before the first cell,
- a position in a gap between cells,
- the start of an empty cell,
- the exclusive `end` of a cell,
- a position inside the last cell.

They should also compare the result against the linear scan across every position of some real lines.